In the dialog that asks which file to view or edit (the "View the file:" / "Edit the file:" prompt), the OK and Cancel buttons do not sit inside the dialog's frame. They seem to fall outside the box. The buttons should appear within the frame like any other dialog, so the prompt looks whole and the buttons are clearly part of it.

CmdViewEditTyped builds its Dialog at column -1, row 6, with 74 and 9 as the next two arguments. It adds the label at interior row 0, the file-name field at row 1, and the buttons at row 3 through AddOkCancelButtons(-1, 3, 1). If the fourth argument is the bottom row of the frame, the layout works out like this: the frame's top edge is row 6, the label row 7, the field row 8, and the bottom edge row 9. The buttons then land on row 10, below the frame. That fits the symptom. I still need to confirm in Dialog that the fourth argument is a bottom row and not a height, and that the offsets count from inside the frame.

I could pull the buttons up to row 2 instead. That would drop the blank row that separates the field from the buttons and make the prompt feel cramped. So I'll keep the layout and make the box taller: label, field, blank row and buttons on rows 7 to 10, with the frame closing on row 11. I'll note that in a comment by the constructor. Both the view and edit variants share this code, so one change fixes both. A test should open the prompt and check three things: the button captions sit on row 10, the frame's lower edge is on row 11, and Tab to OK followed by Enter still accepts the entered name.